The program editor has no full-size preview. The print preview can show only a card sheet built from a sheet spec and typeset cards, so a program page drawn by its own routine cannot be shown at real size. The program, the eleventh ensemble item, needs the same full preview that cards get.

Today renderSheetPicture takes a SheetSpec and the typeset cards. It works out the pixel size from sheetTwips(preview.layout), makes the white picture, scaled by the pixel ratio, sets the painter hints, wraps a QtCanvas, and calls drawSheet itself. So the bitmap setup and the card drawing are joined. A program page has its own size and its own drawing routine, and it has no card layout to hand in. I will add an overload that takes a TwipSize and a std::function<void(Canvas&)>. The existing function then becomes a thin wrapper that passes sheetTwips and a lambda around drawSheet. This avoids a second copy of the bitmap and painter setup, and it avoids faking a SheetSpec for the program.

The early return for a zero or negative size must stay on the shared path, so a sheet without a size still gives a null image. The header needs <functional>. FullPreviewDialog needs a constructor for the program kind, which keeps the sheet size and a draw routine that takes a frames flag. MasterScreen then opens that dialog from the editor's preview request. A test should check that both overloads give the same image for a card sheet, and that a zero-sized sheet gives a null image.